Looking up one match that has not been read yet reads every match of the season, so the cost of a one-match report grows with the season's size. A report about one match should read only that match and cost the same on a season of 40 matches as on one of 400.

Right now `CPlixSelectedMatches::Find` checks that the id is in `m_idSet`. If that match is not yet in `m_read`, it calls `Read(TTmID())`, which probably reads the whole season. That is the scaling problem: a one-match report pays for every match. What I want is for `Find` to read only the requested id, via `ReadInto(m_season, {compId}, 0, m_read)`, which fills `m_read` in place. I wrap the call in `KorvexGuard` the way other database calls probably are, so a failure in the read turns into a miss and not a crash. When `m_allRead` is set, a missing entry means the match really has no data, so I skip the read and return `nullptr`. I still need to check that `ReadInto` with the 0 argument merges into `m_read` and does not replace it.

Callers that iterate many ids through `Find` would now issue one query per match. The team-played printout code moves to `TeamMatches` and a single grouped query, so that path stays bulk. A benchmark on both the 40-match and the 400-match generated seasons should show the one-match report costing the same on each.